Redirects with a relative `Location`, such as a bare `relative` path with no leading slash, need reliable coverage: they should be resolved against the URL that was requested and followed, with credentials kept because the target stays in the same origin. Redirect answers that carry a body, and 200 answers whose connection drops mid-body, should also be handled and tested.

Right now `perform` asks curl for `CURLINFO_REDIRECT_URL` once the hop is known to redirect, and `send` parses that string as the next target. That makes resolution of the `Location` header depend on curl's view of the exchange rather than on the `Target` we are actually tracking. Meanwhile `on_header` only records that some `Location` line appeared, and a repeated header just sets the flag again. I would rather keep the header value as the server wrote it: the first `location:` line only, with leading spaces and tabs trimmed and trailing whitespace removed. Then I resolve it myself against the current `target->href` using a `CURLU` handle, setting the base URL first and the location second so relative forms resolve. A failed resolution becomes the existing redirect error. This also lets the `curl_easy_perform` call collapse to a single place, and the POST fields can point straight at the payload without building a temporary string.

For tests, I add a bare `relative` location to the credentials-within-origin table, expecting credentials to be kept, since it resolves onto the service's origin. The hop chain should return a non-empty body ("moved") on each 307, to show that redirect bodies do not leak into the final result and still give exactly ten hops. I also add a case where a 200 with valid JSON has its connection cut, which must still end in "error decoding response body". The test harness probably needs support for dropping the connection; that still needs a look.